Every fetch during a crawl run opens a brand-new connection. Each request sets fresh-connect and forbid-reuse, and a new libcurl handle is made and thrown away per transfer. As a result, each page and each photograph pays its own TCP and TLS handshake to the same site. Across a whole run that handshake cost outweighs everything else the run does between its pauses. A crawl run should keep one connection to the site for its whole duration, photographs included. Standalone fetches made outside a run should keep their current behaviour of a fresh connection per request.

Today RunTransfer creates its own CURL handle with curl_easy_init for every call, holds it in a unique_ptr with HandleCloser, and cleans it up on return. On top of that it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Even if the handle lived longer, libcurl would be told never to reuse a connection. So a crawl that fetches a results page, then detail pages, then photographs, all from one host, handshakes once per request. The cause is structural: connection reuse in libcurl lives in the handle's connection cache, and we discard that cache after every transfer.

The fix I want is a handle that outlives individual transfers but belongs to a scope, namely one crawl run. I'll have a FetchSession, declared in web/fetch_session.h, that owns a handle for the thread. RunTransfer asks SessionHandle() for it, which returns a void pointer that I cast to CURL*. If there is one, the transfer uses it and skips the fresh-connect and forbid-reuse options. If there is none, it falls back to the current path, making its own handle with those options set. That keeps standalone callers unchanged. A process-wide shared handle or a curl share object would also cut handshakes, but it would couple unrelated threads. Tying the session to the thread matches how fetches run on worker threads, and CrawlJob::Execute can simply construct a FetchSession around RunCrawl.

The subtle part is option state. Options set on an easy handle persist, and several of them point at this call's buffers: the header list, errorText and the TransferState used by callbacks. Leaving those dangling on a long-lived handle is a hazard. So after a session transfer I call curl_easy_reset, through a unique_ptr with an OptionsReset deleter that is null when we own the handle. curl_easy_reset clears options but keeps the connection cache and the TLS session cache, which is exactly what I want kept. I declare the reset guard after errorText so that it runs before the local buffers go away. The owned-handle path still gets curl_easy_cleanup through HandleCloser, as before.

Because FetchSession will need to create a handle itself, global initialisation must have happened first. So InitialiseLibcurlOnce moves out of the anonymous namespace and gets a declaration in the header, saying it is called once per process before the first handle. The header comment on RunTransfer should also say that the connection is fresh only when the thread has no FetchSession.

For tests, the thing to pin down is observable from the server side. Over a whole crawl run with saveImages on, every request the fake site records should come from the same client port. The run should issue more than four requests, so that reuse across pages and photographs is actually exercised. The existing pause test should still pass unchanged.